When a contact card is written back, its dates do not keep the form they were read in. A value like "19850315" comes back as "1985-03-15". A vCard 3 day without a year, written "--03-15", is turned into Apple's "1604-03-15". Which form is used depends only on the vCard version. Every date in a file that someone else wrote should keep the form it had: with or without dashes, and a day without a year as "--MMDD", "--MM-DD" or in 1604. A sensible default should apply only where the value gives no hint. This keeps edits small, and other tools still read the file correctly.

Today `ContactDate::vCardValue(bool version4)` knows two outputs. A date with a year is always "YYYY-MM-DD". A date without a year is "--MMDD" when the flag is true, otherwise "1604-MM-DD" for Apple's X-APPLE-OMIT-YEAR. The only input is the card's version, so anything the original value said about its own form is lost. A vCard 4 date without dashes gains them. A vCard 3 file from another program that used "--03-15" is rewritten into the 1604 form, and tools that don't know X-APPLE-OMIT-YEAR then show the year 1604.

I want to replace the bool with a small value type, `DateForm`, that carries two facts: whether dashes are used, and whether a day without a year goes into 1604. `DateForm::of(value, omitYear, fallback)` reads these from the written value. Anything it cannot tell comes from the fallback. I'll also add three named constants for new values: `kVCard4DateForm` (no dashes, "--MMDD"), `kVCard3DateForm` (dashes, "--MM-DD") and `kAppleDateForm` (dashes, 1604). I prefer this to adding a third mode to the bool, or to a version string. A single card can mix forms, and the thing to preserve belongs to each property, not to the card.

The edge cases need care. A value with a real year says nothing about how that card writes yearless days, so yearIn1604 must keep the fallback's choice. That is why "1985-03-15" with an Apple fallback still gives "1604-07-04" for a yearless day. A value starting with "--" decides dashes by whether the character at index 4 is '-', and it clears yearIn1604. A four-digit year equal to 1604, or equal to the X-APPLE-OMIT-YEAR the caller passes, sets yearIn1604, even without the parameter: "16040315" does. A timestamp such as "1985-03-15T00:00:00Z" takes its form from the date part. Text like "circa 1800" that does not begin with four digits falls back entirely. Leading whitespace should be skipped before looking at the value.

Callers must change too. The card writer probably has to rebuild date properties with the form of their old value. It should drop a VALUE=text parameter and re-emit X-APPLE-OMIT-YEAR only when the 1604 form is kept. The other test, for the absolute-date round trip, only uses `vCardValue` in its failure message, so it just needs a form constant there.

The test should pin down a table of cases. Each row gives a written value, an optional omit-year and a fallback, and checks the detected form. It then checks the output for a date with a year and a date without one under that form. The rows should cover dashed and undashed dates with a year, both yearless spellings, 1604 with and without omitYear, a timestamp, and free text. It should also keep the check that a yearless 29 February uses 1604 as its placeholder year.